In the 3D scanner window, "Сохранить в BMP" always writes the picture to a fixed file beside the program. It never asks where to save, so each save overwrites the last one. The message only says "Изображение сохранено" and does not say where the file went. The button should open a save dialog that starts at that usual file and filters to BMP. Cancelling should write nothing, and the message should name the file written. Separately, users want the option to send the probe back to the start of the grid after a scan, so a repeat scan covers the same area. That choice should be remembered between sessions.

Today Form2::Command1_Click passes m_picture.buffer() to SaveScanImage, with a path built by ProgramFilePath from kScanImageFile. On success it shows "Изображение сохранено" under kPictureSavedTitle, and on failure it shows the error under kErrorTitle. The user has no say in the destination. Scans made one after another clobber each other, and the message gives no hint of where the file is.

I want the handler to ask for a path first. The dialog title is "Сохранить изображение", it opens at the same ProgramFilePath default, and the filter is "Рисунок BMP (*.bmp)". An empty answer means the user cancelled, so the handler returns before calling SaveScanImage and shows nothing. Otherwise it saves to the chosen path and shows "Изображение сохранено: " followed by the path through QDir::toNativeSeparators, so Windows users see familiar backslashes. The error branch stays the same.

Calling QFileDialog::getSaveFileName directly would block the tests. So Form2 gets a replaceable std::function, SaveFileFunction, that takes the parent, title, start path and filter. The constructor sets it to wrap the real dialog, and setSaveFileFunction lets a test substitute a fake. This fits how the test fixture already swaps the host's message function. A global hook or a subclass would be heavier and less local.

The second need is a "Вернуть щуп в начало" checkbox, Check2, with a tooltip explaining why. In Command6_Click it calls job.setReturnToStart(Check2->isChecked()) before the job runs. I'm assuming ScanJob has or gets that setter, and I still need to look at how it drives the probe home. The checkbox goes on row 2 of the job grid. addSurfaceControls stays on row 3, and Label9 moves down to row 4. Check2 also joins the connectControls list with the buttons and fields, which probably disables it during a job. Its state must persist: the first-start test expects "scanner_return_to_start=1" in the config bytes after close, and the box checked again on reopen. That settings plumbing probably lives in ProgramSettings and needs wiring there. The default is unchecked.

The dry-run completion message now carries an extra line, "\r\nСухой прогон: на станок ничего не отправлено." The Form3 test expects it too, so I'm assuming it comes from shared job code that changes alongside this. The Form2 dry-scan test must match the new text.

In the tests, the fixture records every dialog request as "title|path|filter" in m_dialogs and answers with m_saveTo, which starts empty. The first click of Command1 must record exactly one dialog, at ProgramFilePath("image.bmp") with the BMP filter, and produce no messages. Then I point m_saveTo at "скан.bmp" in the config's temp dir and click again. The message must name that native path, and QImage must load a 222×222 image from it. The Cyrillic file name checks that non-ASCII paths survive the save. The first-start test checks that the checkbox defaults off and that its state is restored.